The asset list query can only be run, never inspected. Whoever needs the exact statement and its bound values, for example a window being built or a test checking ordering and paging, cannot get it without executing it. Callers want the statement and values available without running it.

Right now assetListRows builds the SQL in place and fills a local Params with the filter, cursor and date values. That covers the select with its SortKey, the ordering by the key and then a.RecordNumber, and the optional LIMIT when limit is above zero. It then hands the whole thing straight to db.query. Nothing outside can see the text or the values. I want another caller, probably the fixed-asset window that the menu test now expects to be enabled, or a test, to get exactly what would run.

Copying the builder would let the two drift apart. Instead I'll move the body into assetListStatement, which returns the SQL and fills a caller-supplied Params. assetListRows becomes a thin wrapper that calls it and runs the result, so its behaviour does not change. The header needs the new declaration. A test should check that the statement and params match what assetListRows runs, covering the empty-expression fallback to RecordNumber and limit 0 producing no LIMIT clause.